When the parameter list finishes loading, the controller asks the aircraft to send attitude at a set rate and to report its home position. If either request is refused, no one hears about it. A refusal should at least show up in the log, so developers can see why attitude or home data never arrives.

Today the listener on parameterListCompleteChanged calls sendSetMessageInvertCommand and requestHomePosition with no arguments and ignores what happens to them. The telemetry service now hands back a CommandResult through a completion callback, so the outcome is available. The service can report noLink when nothing can go out, and the aircraft can report a refusal with a reason. Nothing in the controller waits on these two requests, and I don't want to add state or a retry path for them. A small lambda, shared by both calls, that logs a warning when result.accepted() is false is enough. The warning carries the command number, the outcome as an int, and the reason.

Accepted results stay quiet, so normal startup adds no log noise. The reason may be empty, because the service's own finish helper passes an empty QString, and the message still reads sensibly in that case. The lambda captures nothing, so it is fine for the service to call it after the listener returns. A test could feed a refused or noLink result and check that one warning is logged, and check that an accepted result logs nothing.